The game-function interpreter has two problems with extreme formulas. Calls nested thousands deep, such as MAX(IQ, …) three thousand levels in, do not reliably give their value. An unknown function name thousands of characters long is quoted in full in the error message. Deep nesting should evaluate correctly, and the message should quote at most 80 characters of the name followed by "...".

The interpreter built on the character (TQIROInterpreter over *pc) probably descends recursively through nested calls. At around three thousand levels that is likely to exhaust the stack instead of returning a number. The "Unknown function: " message copies the whole name, so a 3000-character name makes an unusable message. The base interpreter tests now expect nesting up to 20000 levels and input quotes capped at 80 characters, so the game functions need to meet the same rules. I think the fix belongs mainly in the shared evaluation core, probably with an explicit stack instead of recursion, rather than special-casing game functions. The error path for unknown functions also needs the common 80-character truncation.

The tests I'm writing pin this down. A 3000-deep MAX(IQ, …) around ST+1 gives 13. Wrapping that whole formula in MIN(…,DX) still gives 13, which checks that the value passes back through an outer call correctly. A 3000-character name F…F called as F(1) yields "Unknown function: " plus 80 Fs plus "...".